The agenda screen fills the collector field with the logged-in user's name as plain text. When two collectors have names that differ only in case, that text does not settle which user is meant, so the wrong collector can be saved. The screen should select the logged-in user by code. If a typed collector name is ambiguous, saving should stop until the user picks one. The history box should keep its length limit, handled the same way as on the follow-up screen.

Right now fagenda's constructor sets `cobrador` with `setText(kq::shell::usuarioLogado())`, so it matches the collector by name. `Command3_Click` then saves whatever the combo resolves to, with no check first. With users like "Marta" and "marta", the name does not identify one row. The shell now has `showUsuarioLogado(DBCombo*)`. It binds the combo by `codigoUser()` and falls back to the name only when nothing binds. fvantesca uses it already, so I call it here too. I'd rather not redo the code-then-name fallback in the screen. At the top of `Command3_Click` I add a `choicesAreClear({cobrador})` guard and return early. That way an ambiguous typed name asks for a choice before anything is written, and no half-built `AgendaEntry` gets saved.

The history box also has its own `textChanged` lambda that cuts the text to `kAgendaHistoryLength` and moves the cursor to the end. fvantesca has the same lambda, so both move to `setTextLimit`. The limit value should stay the same. A test should cover the fagenda side the way fvantesca's `collectorBoundByKey` does. It should check that `cobrador->boundText()` is the logged-in code when names clash by case, and that saving with an ambiguous typed name inserts nothing. It should also check that pasted text over the limit is cut to `kAgendaHistoryLength`.